The "Kopieren (in CourierNew)" command puts only plain text on the clipboard. When the user pastes into a word processor, the lines come out in the document's proportional font and the columns no longer line up. The copy should also carry a fixed-pitch formatted version so the layout survives the paste. An empty list should still copy as just empty text.

Right now Befehl34_Click collects the selected lines of Liste7, clears the clipboard and calls setText with clipboardText(lines). That is all a word processor receives, so it pastes in its default font, even though the confirmation box promises Courier New. I want to offer two formats side by side: the existing text for editors, plus HTML in a fixed-pitch font. QClipboard::setText cannot hold more than one format, so I build a QMimeData with both and hand it over with setMimeData, which takes ownership. The HTML comes from a clipboardHtml(lines) helper next to clipboardText. That helper probably still needs writing, with proper escaping and a font-family list. When lines is empty I skip the HTML, so an empty sheet leaves only empty text.

The test should read mimeData() and check several things. The text bytes must be unchanged. hasHtml should be true only for a non-empty copy. The HTML loaded into a QTextDocument should give back the same lines, without CRs and without the final line break. The first fragment should carry the family list Courier New, Liberation Mono, monospace.